In the tag panels' grids, choosing a row scrolls the grid sideways, so the first column with the keys or "+" marks slides out of view. Also, that first column can be too narrow to show its header text in some fonts. Both columns should stay usable.

TagGrid is a QTableWidget whose second column is made as wide as the grid by fitSecondColumn. So when a cell is made current or clicked, Qt's scrollTo brings the whole cell into view. That also moves the horizontal scroll bar, which pushes the narrow first column (keys or marks) off the left edge. I override scrollTo to remember the horizontal scroll bar's value, call the base implementation for the vertical movement, and then restore the value. The alternative is to wrap each call site such as setCurrentCell or scrollToItem. But those calls, and Qt's own keyboard and selection handling, all go through scrollTo, so overriding it covers every path at once.

Separately, I widen column 0 when its header text, cell(0, 0) measured with the header's font metrics, plus 12 pixels of padding, is wider than the column. It never shrinks the column. TagPanels::buildGridPage calls this after fillKeys. The library insertion test should set a current cell in the second column and check that the horizontal scroll value stays 0.